The supervised bin merge's layered dynamic programme runs longer than it needs to. Each layer scans cut points that cannot lead to a valid total. I want it to skip that work while keeping the merged bins exactly the same, including how ties are broken.

For each layer l, merge_bins_supervised fills cur[j] by scanning every earlier cut i from 0 to j−1. It skips any i whose prev[i] is not finite, and a strictly larger value is needed to replace the current choice. A total of l+1 segments needs at least l+1 fine bins, so prev is probably finite only from index l onward. Every i below l is therefore a wasted isfinite check. I'll start the inner loop at l (as i_lo) rather than filtering more tightly inside it. This keeps the isfinite guard for any other non-finite entries. Because the skipped indices were never candidates, the smallest-i tie rule and the result stay the same. When l reaches j, the loop is simply empty and cur[j] keeps kNone, as it does now. The header comment's O(d n² K) claim no longer describes the loop exactly, so I'll drop the bound. A test should pin identical merged bins and cut positions, including cases with ties and with d close to n.